A session cannot yet be opened on a device. Nothing creates its port, records how it was opened, reconnects after the link drops, or stops a running device operation. Device sessions should own their port from opening until close, and should be able to retry the connection automatically.

Today the controller holds only a non-owning pointer to a DevicePort, which is meant to live in its own thread, along with an address, a busy flag and the connection state. Nothing can hand it a port. So a session has no way to become a device session, and no way to ask for a reconnection or to abort an operation. I'm adding attachPort, which takes ownership once and keeps the address without its serial settings, so "COM3:9600,8N1" gives "COM3". I'm also adding a port() accessor and abortOperation. Ownership has to change: the controller owns the port for now, and once device connections run in threads the port goes with its thread. The comment on m_port must say that.

Reconnection is guarded in the controller rather than in the session's timer. reconnectTo queues a request only when the address names this device and the port is idle, meaning not connected, not connecting and not busy. It returns whether a request was queued, so a retry every second never stacks up requests. The address may carry different serial settings. Tests should cover the stripped address, a second attach being ignored, reconnectTo refusing a foreign address or a busy port, and abortOperation returning false when nothing is running.